The image example's showcase shows only JPEG files, in four kinds: gray, RGB, CMYK and progressive. The image readers also handle TIFF and GIF, and the example never exercises them. The showcase should also hold a Group 4 fax TIFF, an LZW TIFF with a palette, and a GIF with a transparent colour, each made with the usual command-line tools when they are present. The GIF should sit over something coloured so its transparency is visible. The test should check that each of these ends up in the PDF as the right kind of image, so the readers and the example are covered end to end.

Today `make_jpegs` runs `convert` four times to make gray, RGB, CMYK and progressive JPEG files. If any step fails it returns nothing, and `showcase_inputs` falls back to JPEG files under /usr/share or to a small JPEG of its own. `write_showcase` opens up to four images and places them in a 2 x 2 grid of 250-point cells, then places the first image again, rotated. So the showcase never touches the TIFF or GIF readers, even though `image_type` already distinguishes the kinds.

I want three more inputs: a 1-bit fax TIFF compressed with Group 4, a palette TIFF with LZW, and a GIF where white is transparent. `convert` can write the two-colour image, but `tiffcp -c g4` is a better way to get true Group 4 data. That makes the fax a two-step recipe: `convert` writes an uncompressed bilevel `fax-plain.tif`, then `tiffcp` rewrites it as `fax.tif`. So I am replacing the flat per-file argument lists with a small `Recipe` holding a file name and a list of steps. The output path is appended only to the last step, and the intermediate path is given explicitly. I considered writing a second function just for the fax. One loop over recipes keeps the failure handling in one place, so I prefer it.

Failure handling needs care. The JPEG files are the core of the showcase. If any of them fails, the existing fallback should still apply, so I remove whatever has already been made and return empty. A missing `tiffcp`, or a failing TIFF or GIF step, should only drop that one image. After each recipe I unlink the intermediate fax file whether or not it was made, and I unlink a partial output on failure so the folder holds only good files. The JPEG check is a substring match on ".jpg" in the file name, which is enough for these fixed names.

With up to seven images, the grid becomes three columns of 160-point cells with a 17.5-point gap, and up to nine slots. Three columns use 3·160 + 2·17.5 = 515 points plus the 40-point margin. The rotated copy of the first image moves slightly right, to a translation of 380, and shrinks to fit 140 points so it stays clear of the third row. For the GIF, `draw_stripes` first paints eight alternating coloured stripes over exactly the image's placed box, so the transparent circle shows them through. To know which image is the GIF, I keep a `types` vector parallel to `images`, filled only for files that opened, so the indices stay aligned when an open fails.

Edge cases: when only the JPEG files exist, the grid shows four images in three columns, which is fine. When the fallback JPEG files from /usr/share are used, nothing changes except the layout. The header comment and the comment on `write_showcase` need updating to describe the new kinds and the grid.

The test should still count five JPEG images (four kinds, the first placed twice) and find the gray, rgb and cmyk colour spaces. It should also look for a one-component, 1-bit ccitt image for the fax, and indexed images at 4 and 8 bits for the palette TIFF (16 colours) and the GIF (200 colours). It should also find a `/Mask [n n]` colour-key array in the file for the GIF's transparent colour. Those assertions depend on convert and tiffcp being available where the test runs, which probably needs a look in the test environment.